Setting up the environment map through the model factory currently reports nothing back to the caller. If a texture can't be loaded, or the caller passes a texture count other than 1 or 6, the call just logs and returns, so callers cannot tell whether reflective models got a sphere map, a cube map, or nothing. CreateEnv should report success or failure, like CreateTerrain already does.

Right now COGLModelFactory::CreateEnv returns void and has three early exits. The first is when the single sphere texture fails in createTexture. The second is when any of the six cube faces fails, which logs the CUBE_MAP message. The third is when the count is neither 1 nor 6, which logs the "Must specify eighter 1 or 6" text. All three just return, and the success path ends after UpdateEnvironmentMaps. Note that a count of 1 with a null names pointer also falls into the last branch, because the first branch requires names to be non-null. I'll change the function to return bool, returning false on each of those exits and true only after UpdateEnvironmentMaps. This matches CreateTerrain, whose comment already describes a false result. On failure the kind and texture are not set, so the previous map stays, and the interface comment should say that.

The pure virtual in the interface, the override in the header, and the test double's stub all need the new signature. The stub should return false. Callers that ignore the result keep compiling, but any of them that should react probably need a look. Tests should pin down false for count 2, false for a null pointer with count 1 (which logs the count message again), false when a cube face is missing with the kind staying ENV_NONE, and true for a valid sphere map.